Some tests need to check a run of the program that the test harness did not start itself, for example one the Windows shell starts and then hands back as a process handle. Today the harness can only follow processes it creates, with their thread handle and console pipe. Also, the check that each row of the assignment panel draws its word's display text is private to one test file, so other tests cannot use it. Tests should be able to follow a program started elsewhere, find its window, close it cleanly, and check its slot texts.

Today the only way to get a ProgramProcess is the constructor that starts the exe itself. It sets the environment variables, starts the process, clears the variables again, and then polls OwnWindow every 20 ms until a window shows or START_TIMEOUT_MS passes. The destructor closes hThread and hProcess only when started_ is true, but it always closes outputRead_. That works for processes the harness launches. It does not fit a process the shell launched, where all I hold is a process handle, with no thread handle and no output pipe.

I'll add a constructor that takes the handle over. It fills process_.hProcess, gets dwProcessId from GetProcessId, and sets started_ only when the handle is not null. The window polling moves into a private AwaitWindow so both constructors wait the same way. I'm not writing a second copy of the loop. OwnWindow probably finds the window by the stored process id, so the id must be set before AwaitWindow runs. With a null handle, started_ stays false, the loop never runs, and window_ stays null, so the test sees that it failed. In that null case GetProcessId returns 0.

The destructor has to cope with members that are never set. hThread and outputRead_ stay null for a handed-over process, so each close needs its own null check, not the shared started_ check. hProcess is still closed when started_ is true, because the caller gives up ownership. The header comment will say so. Console and Close still read from outputRead_. I need to check how they behave when it is null, so that a test calling Close on a shell-started program gets back the exit code and not a hang or a bad read.

The slot-text check moves from the device-view test file into the harness. I'm not copying it, because it depends on the program's exact font. The font is the FONT_FACE face at height 12, with HANGUL_CHARSET and FIXED_PITCH | FF_MODERN. A second copy could drift from the first, and a pixel comparison would then fail for reasons that have nothing to do with the program. SlotFont stays file-local in the harness, and only ExpectSlotTexts is declared in the header. The header needs cstdint for uint16_t. The harness source needs the headers that supply SLOT_COUNT, DISPLAY_TEXT_SIZE, FormatKeyCode and PixelsDifferingFromText. The old test file loses its copies and its wide-text include, which it then no longer needs.

The tests should cover three things. A program started by the shell and wrapped through the new constructor has its window found. ExpectSlotTexts passes on that window for the words it should show. Destroying the wrapper ends the process without closing a null handle. The existing device-view tests should still pass unchanged, now using the shared check.